The per-process private temporary folder, and the temporaries written by atomic saves, can be left behind or wrongly removed. An interrupted or exiting save leaves a temporary beside the document and leaves the private folder under TMPDIR. Several threads calling exit() at once can end the process before cleanup runs. A folder still being created, or one whose process id only looks dead (another pid namespace), can be taken by another process's startup sweep. A TMPDIR that is a symbolic link must also work. On SIGINT, SIGTERM, SIGHUP or exit from any thread, nothing should remain, and the earlier document should be left intact.

Today the startup sweep in ProcessTempFolder removes folders named "hdx-<pid>-<six chars>" whose process is gone and which belong to us. It leaves other users' folders, symbolic links, live processes' folders, the old naming and malformed names. Its only test takes the base as a plain folder. It covers nothing in the middle of being made, and nothing about how cleanup behaves at exit or on a signal. A dead pid is not proof enough: a process with that id in another pid namespace can still be using the folder. There is also a window where the folder sits under its final name before its owner has locked it, and another starting process could sweep it then.

My plan is to count a folder as taken only if its process is gone and its directory flock is free. The folder gets made under a ".new" name, locked, then renamed into place, so under its real name it is never unlocked. The sweep judges ".new" folders by the same pid-and-lock rule and still skips ones with odd names. A check of the owner alone would not cover the namespace case, and checking only the lock would give up the cheap pid filter, so I keep both. The base itself may be reached through a symbolic link because TMPDIR can name one, but nothing below it is followed.

The exit side is the harder part. Once a save is in progress, its temporary beside the target should go away on SIGINT, SIGTERM or SIGHUP. It should also go on exit() from the saving thread or from another thread, and in every case the old document stays. The archive library calls exit(1) on out of memory, possibly on several workers at once. Each thread that reaches the handlers must be held there until the removal is done, or one of them ends the process first. Since this may run on out of memory, the removal must not allocate. That is why the recursive removal moves to getdents64 into a stack buffer, unlinks as it reads, and rereads until a pass removes nothing. I also want a depth cap so the stack stays small on any thread.

Edge cases I'm pinning down. A chown to another user fails when the test is not root, so that case should skip rather than fail. A test child may inherit ignored signals from the runner, so each child resets the signal it will receive to SIG_DFL. The save and exit test children get an alarm so a hang fails instead of stalling the run. An outright SIGKILL can't be cleaned up; the next start must take that folder.

For the tests, the sweep test loops over a plain base and a linked one. It adds a stale ".new" folder that must go, a locked ".new" that must stay with its contents, and a malformed ".new" that must stay. An inotify watch on the base should see exactly two events: creation of "name.new", then a rename to "name". While the child lives, a flock on its folder should fail with EWOULDBLOCK. The save test forks a child per case and reports through a pipe once the temporary is written. It checks the exit status or signal, then that the folder holds only "doc" with "old", and that the base is empty. The multi-thread test needs a hook into the exit handlers. The first handler waits on a condition variable until the other three have arrived, which proves each exiting thread is caught. Then the root is gone and the base is empty.

Beyond this file, the removal code changes as described, and the exit handler needs a test hook. The export tool gets an end-to-end interrupted-export test that uses a preloaded library to stop at fsync. The atomic save also gets ownership tests, which probably means it has to keep owner, group and set-id bits on the replacement; I still need to look at how it does that today.